The batch runner only notices a schema change when the engine keeps prepared statements, and it asks the prepared-statement layer for the generation. Several cases are missed. A connection without prepared statements never forgets its plans or cached column definitions. A rollback that undoes a CREATE or ALTER is missed. So is a change made by another process. After any of these, batches can be translated against stale column information, for example date literals meeting columns that no longer exist. The runner should notice every schema change the engine can detect, with or without prepared statements, and translate the batch again rather than run it on stale knowledge.

Today `forgetPlansIfTheSchemaChanged` is called only under `if (prepared_)`, and it compares `schemaGeneration_` against `prepared_->SchemaGeneration()`. `forgetPlans` refreshes that remembered generation only when `prepared_` exists. A runner over an engine without kept statements therefore never drops `tableColumns_`, `recent_` or `sameTexts_` on a schema change. The counter also sits in the wrong place. The engine is the one that learns of the change: through its own statement, a rollback, or SQLite preparing a statement again. So the generation belongs on the sink, as `SqliteStatementSink::schemaGeneration()`, and `PreparedStatements::SchemaGeneration` goes away. Engines that cannot tell keep returning 0, and for them the check never fires.

With the generation on the sink, both `forgetPlans` and `forgetPlansIfTheSchemaChanged` read `sink_.schemaGeneration()` unconditionally, and `run` checks at the top of every loop pass whether or not prepared statements exist. The unlifted path, which runs a statement text directly, has to be able to bail out the same way `RunPrepared` does. So it calls `runBatchStatement`. Its default simply forwards to `runStatement`, but the SQLite engine may throw `SchemaChangedBeforeRunning` before anything ran and before any parameters were taken. That lets the existing retry loop re-translate the batch without touching `progress.parameter`.

A subtler case sits in `columnHolds`. Reading a table's columns from the database can itself reveal that the schema changed: SQLite reprepares the query, or the engine's version check bumps the generation. Columns read earlier in the same translation may then describe a schema that no longer exists. Caching the new columns next to stale ones would be wrong, so after reading I compare generations and throw `SchemaChangedBeforeRunning`. The whole batch is then translated from the start with empty caches.

There is also a lifetime issue. `recent_` and `sameTexts_` keep the caller's text as a key and as `found->text`. A QString can share or alias data the caller will later reuse; the synonym rewriter's output may even be the caller's own text. So the remembered copy is made with `OwnedText`, and that owned copy is what goes into both maps. The engine side needs its own pieces: a rollback hook, an authorizer that flags schema-touching statements (including ROLLBACK TO a savepoint), and schema-version queries for the main and temp databases. Those belong to the engine, not here.

Tests should pin down a few things. A connection without prepared statements should pick up a column added or dropped by a batch and then rolled back. A table altered through a second connection should lead to re-translation rather than stale date handling. A parameterized statement that is stopped and rerun must still consume its parameters exactly once. Results should stay the same with prepared statements on and off.